The study can be saved, opened and deleted, but it cannot be exported for a spreadsheet. A CSV export command is wanted. It should behave like the other archive commands: same message titles, a confirmation on the window's step line, and the same data check before export.

The archive commands in this header's implementation keep fileTitle for message titles and stepLine to find a main window's step label private in an anonymous namespace, and ask the "data will be lost" question inline in OpenStudy. The new spreadsheet export lives in its own source file and needs the same title for its error message and the same step line to report "esportato in …". I'd rather share these than copy them, so I'm exposing them as ArchiveTitle and StepLine and forward-declaring QLabel in the header. I'm also pulling the "may the study be replaced" question out into MayReplaceStudy so that other callers can ask it without reimplementing it.

OpenStudy must keep its behaviour: it returns only when the study is modified and the answer is No. The negated helper has to preserve that exactly, including the No default. The same title must also stay in DeleteStudyFile. While I'm there, deleting a file should also drop it from the recent-files list. Tests should cover the export's data check, the suggested name beside the study file, the added .csv suffix, and the step-line text.